Every loader that keeps ERP statements across calls (sales history, client prices, promotions, the client loader) repeats the same steps. Each opens its own read-only read-committed ERP transaction, re-prepares its statements when that transaction is no longer active, and drops its merges when the exchange transaction changes. The copies can drift apart. Each rule should live in one place in the loader context so every loader behaves identically.

Today `leerServidor` builds read-only `readCommittedWait` options inline, and SalesHistory, ClientPrices and Promotions each copy that same block in their `load()`. Each `load()` checks whether `l.erp` is missing or inactive, resets its prepared statements, begins a new transaction and prepares again. Then each calls `exchange.begin()`, compares `l.exchange` with `&exchange.tx()`, and on a mismatch resets its merges and stores the new pointer. ClientLoader::Carga also opens its own ERP transaction in its constructor. I'll pull these steps into three context helpers. One returns the read-only transaction, and `leerServidor` and Carga both use it. One renews the ERP transaction and returns true when the caller must prepare again. One follows the exchange transaction and takes a `drop` callback. I keep the preparing itself with each module, because the statements differ per module. Passing a `std::function` callback keeps the per-module fields private to each module, and the header needs `<functional>`.

Order matters. `drop` must run before the old transaction is replaced, so statements are released while their transaction still exists. Promotions::CargarPROMOCIONESGenericas keeps calling `load()` only for its side effect, and that unused binding goes away. Tests should pin down three things. A second `load()` on an active transaction does not prepare again. An ended ERP transaction triggers exactly one drop and one re-prepare. A new exchange transaction resets the merges once and updates `current`.